A multi-process comparison run with a rules file has to give every worker the same rules the manager uses. Today reading a rules file returns only the parsed rules, and the file's text is lost. The text needs to be kept so that it can be sent to the workers and parsed there again.

Right now mirlo_read_rules opens the file, reads it whole into a local ostringstream, and hands that to mirlo_parse_rules. Once it returns, the text is gone. The settings that go to workers as one byte string are meant to carry the rules file's name, its text and the parsed rules. Workers should rebuild the rules from the text by parsing it themselves, so the parsed vector never has to be serialized field by field. That needs the exact text as read. I could have the caller read the file a second time, but the file might change between the two reads. So I am adding mirlo_read_rules_text, which fills a string out-parameter and then parses that same string. mirlo_read_rules becomes a thin wrapper that passes a throwaway string, so its current callers and its error messages stay the same.

Error cases: if the file can't be opened or the read goes bad, the function returns -1 with the same "cannot be read" message. Those early returns leave the text untouched. When the text is read but fails to parse, it still gets stored. The settings round-trip test should check that rules_text and every key of every rule come through unchanged. It should also check that rules text which doesn't parse makes settings_from_bytes refuse the bytes.